After a removal, the follow-up window gives general advice but does not say what happened to each item. Users can't tell where a removed file went, or whether it moved at all. Each item should get its own line, such as "Moved to the Trash, in Purgewell Removals", and the window should offer to show the removals and to undo them. If nothing could be moved, for example because the Trash is a plain file rather than a folder, the user should get one plain message, "Nothing could be moved to the Trash.". It should explain the likely Trash problem, say why each item stayed, and not open the advice window.

Today the follow-up window is checked only for showing its advice and closing with OK. It is probably opened after any removal run, whatever each removal step did. So the user learns nothing about individual items. The removal plan already moves a file into the Trash's removals folder and records a per-item result. What is missing is carrying that result to the window, and choosing between that window and a single message box when nothing moved at all.

I want one test that drives a real removal in a test home, not a faked outcome list. That way the wording the user reads comes from the real path: the scanner session, the removal plan, the outcome text and then the UI. The test needs a finding that behaves like one a scan produces. A small file-kind action with a description, where Exists reports true and the only step is a Move that carries the FileIdentity seen at scan time. The app also needs a scanner before RemoveFindings can run, so a thin App subclass creates one in its constructor. These stay local to the test rather than becoming product types.

The test runs the scenario twice. With a usable Trash, both launch-agent plists must be gone afterwards. The follow-up window must list exactly one line per item, the path followed by ": Moved to the Trash, in Purgewell Removals", in order. The show-removals and undo buttons must be visible, no message box may appear, and no control may fall outside the window. With the Trash replaced by a regular file named .Trash, both files must still exist. Exactly one message box must appear, with the text "Nothing could be moved to the Trash.". Its informative text must start with the permissions hint about the trash folder and then mention each path followed by ": ". No follow-up window may be left open.

I deliberately match the informative text by prefix and contains checks rather than exact equality. The per-item reasons come from whatever error the move step reports, and that wording is probably platform- and filesystem-dependent. The headline and the per-item line for a successful move are fixed strings, so those I pin exactly. I also check that OpenFollowupWindow returns null in the failure case. A regression that shows both the message and an empty advice window is exactly the kind of double-reporting I want to rule out.

Because WhenModal intercepts the window asynchronously, I collect the lines and the button visibility into locals inside the callback, click OK there, and assert on them only after RemoveFindings returns and events are processed. The expectation that followupSeen is true guards against the callback silently never running. I expect RemoveFindings to return true in both cases. A run that completes but moves nothing is still a handled run, not an error from the call.

Other files have to change for this to pass. The follow-up window needs accessors for its outcome list and its show-removals and undo buttons. The Qt interface has to decide between the follow-up window and a single message box based on whether anything moved. The removal plan's outcome text needs the stable "Moved to the Trash" wording and the Trash-level advice line. The test file also gains includes for the removal headers, QDir, QFileInfo and QListWidget. I'll save a screenshot of the populated window for visual review.